Transcoding to H.264 with libx264 takes far too much memory at large picture sizes. The encoder's look-ahead keeps dozens of pictures, each with working buffers several times the picture's size, so a 1080p conversion holds hundreds of MiB for the look-ahead alone. The look-ahead should shrink automatically for large pictures so it stays within a modest memory budget. Small pictures should keep the usual depth. When a user explicitly chooses rc-lookahead in the conversion settings, that value must be used unchanged.

Right now NewVideoStream picks the pixel format, GOP and quality flags for the video encoder and never touches libx264's look-ahead. The encoder therefore uses its default of 40 pictures. Each of those pictures carries its motion-search planes, so memory grows with the picture area, and at 1080p the look-ahead alone reaches hundreds of MiB. Lowering the thread count or setting one fixed cap for every size would also cut memory, but a fixed cap hurts small pictures, which can afford the full depth.

I'll size the look-ahead from the frame dimensions instead. I count roughly six bytes per pixel per picture, divide a 32 MiB budget by that, and clamp the result to between 1 and 40. That way it never goes above the default and never drops to zero. At 1920x1080 this gives 2 pictures; at 320x240 the quotient is well over 40, so the default of 40 is kept. The value goes onto the codec's private options with av_opt_set_int under "rc-lookahead", right after pix_fmt is set, so it is in place before the encoder opens. I skip it when the codec is not libx264, when width or height is not positive, or when priv_data is null. If the user's settings name either "rc-lookahead" or "rc_lookahead" in SetOptionNames, I leave the value alone, and I probably need to check that user options are applied after this point. The clamp needs <algorithm>.

The test should read back what the encoder actually used, not trust the option call. libx264 writes its settings string, after "options: ", into the first packet. A helper can scan packets for that text and look for " rc_lookahead=N ". Three conversions in one task cover the cases: 1080p without an override expects 2, 320x240 expects 40, and 1080p with rc-lookahead=20 expects 20.